Writing MML text for a track is slower than it needs to be. Each event is built in a small buffer of its own and then appended to the output string one token at a time, and the up-front reservation of eight characters per event is only a guess. Long tracks are formatted often, so this per-token overhead adds up. I want writeMml and appendMmlToken to produce exactly the same text as today, byte for byte, including the leading tempo when it is not the standard one, but with less copying and growing of the output.

Today the Token helper in the MML writer holds its own array, sized kPitchNameRoom plus 8. It fills that array and then calls appendTo to copy it into the output string. writeMml reserves 8 characters per event, optionally adds the "T<tempo> " prefix, and then calls appendMmlToken once per event, so every token pays for a copy and a bounds-checked append. The MIDI chunk writer is moving the same way, writing straight into a buffer sized for the worst case and trimming at the end, and the MML side should match it.

My plan is to make Token a thin cursor over a caller-supplied char pointer. The core becomes a formatter that writes one token at a given address and returns its length. writeMml then resizes the string once, to the prefix plus kMaxTokenSize times the event count, formats every event in place, and resizes down to where the cursor stopped. appendMmlToken keeps its signature for its other callers: it formats into a stack array of kMaxTokenSize and appends that. The formatter can live in the anonymous namespace. tupletLengthText moves below it but stays public with the same behaviour.

The whole approach depends on the bound. I am setting kMaxTokenSize to 10, on the reasoning that a token is at most a six-character name, a length of up to three characters, and a space. I still need to confirm that formatPitchName never writes more than six characters. I also need to go through every case in the switch, including the non-note kinds whose bodies I am not changing, and confirm none of them can exceed ten characters with the trailing space. An overrun would no longer be caught by a fixed-size member array. It would write past the reserved region of the string, or off the end of the stack buffer in appendMmlToken. The comment on Token should state this contract.

On edge cases: the tempo prefix is assigned before the resize, and the offset is taken from out.size(), so tokens start right after it. With no events the resize adds nothing, the cursor never moves, and the final trim leaves just the prefix or an empty string. The zero-filled slack from the resize is always cut off by the final resize, so it never reaches the caller. Taking out.data() once is fine, because nothing reallocates between the big resize and the trim.

Tests should pin down byte-identical output against the current writer. That means a track mixing every event kind, notes with the longest pitch spellings and the longest length texts including triplet and quintuplet lengths, a non-standard tempo and the standard one, and an empty track. They should also check that appendMmlToken on its own still appends the same text for each kind.